The trailing comments in the two outcome structs line up inconsistently. In DiscretiseOutcome, the comments on ParameterText and Reports sit at a different column from the one on EscapedFault, and BuildOutcome pads its comments unevenly. Tidy the alignment so the header reads cleanly, with no change in behaviour.

This is whitespace only. In DiscretiseOutcome, the comments on ParameterText and Reports start a few columns left of the one on EscapedFault. EscapedFault has the longest commented declaration, so its comment sets the natural column. I shift the two shorter ones right to match it and leave EscapedFault's line alone. BuildOutcome goes the other way. Reports and MinBeforeTrim carry extra padding even though the struct's declarations are short and their comments only align with each other. I trim each to a single space before the //. That matches what a formatter would probably produce and keeps later edits from stirring up spurious whitespace.

No member, type, default value or comment text changes. The Labels default and the other fields stay as they are, so no callers need updating. A test can only confirm that the file still compiles and that existing behaviour is unchanged.